When the capture tool is finishing the video and ffmpeg is still running, either the encoding pass or the pass that adds the music, it ignores SIGTERM and SIGINT until ffmpeg exits. A Ctrl-C at the terminal also reaches ffmpeg, and the capture then reports it as ffmpeg failing instead of as an interruption. While it waits on ffmpeg, the capture should notice a signal promptly, make sure ffmpeg is gone, and end as interrupted.

Today ChildProgram::finish closes the input and then calls waitpid with no options in a loop that retries on EINTR. Our signal handlers restart an interrupted wait, so the interrupted flag never gets a look, and a stalled ffmpeg keeps the capture waiting indefinitely. Checking the flag once before a blocking waitpid is not enough, because a signal that lands between the check and the call would still be missed. My plan is to give finish a reference to the volatile sig_atomic_t flag. It polls with waitpid(WNOHANG) and sleeps briefly with nanosleep between polls; a signal cuts that sleep short. If the child has exited, it returns the exit status. If the flag is set, it calls kill, which sends SIGKILL, reaps the child with a blocking wait, and returns -1. I'll put the reaping in a shared helper, waitForExit(options). It returns -1 and leaves processId alone while the child is still running, and otherwise clears processId and returns the exit code, or -1 if the child died from a signal. kill uses the blocking form so it no longer needs to call finish.

Callers need updating. VideoWriter::finish passes the flag to both passes. The commit of the output probably moves into its own step, because the direct copy into a FIFO target can block as well. That copy needs a poll-based wait that watches the same flag. The end-to-end test should cover a stall in the encode pass and a stall in the mux pass, with SIGTERM sent to the capture alone and SIGINT sent to the whole process group. It should check that the capture exits as interrupted, not with ffmpeg's error, and that the stalled ffmpeg process is gone.